The RQ-905 module settings window loads its icon directly from the ":/rq905.svg" resource. Other windows probably do the same separately, so the icon source is scattered across windows. The settings window should get its icon from one shared place, so that every window shows the same icon.

Right now the TForm1 constructor builds its window icon inline with QIcon(":/rq905.svg"). That hard-codes the resource path in this form. Other windows probably repeat the same call. If the resource is renamed, or needs a fallback, or needs extra sizes because some platforms render SVG icons poorly, every such call site has to be found and edited. I will replace the inline construction with a call to a shared WindowIcon() helper from a new ui/WindowIcon.h header. The icon logic then lives in one place. I prefer that to a shared path constant, because a helper can also hold any decisions about how the icon is built, not only where the file sits.

The helper still has to be written, and other windows that set an icon should probably switch to it too. That needs a check. The rest of the constructor stays as it is. The title, the 600 by 400 size and the menu bar setup are untouched. A test should check that the form's windowIcon() is not null, and that it matches what WindowIcon() returns.